The DIB storage code uses names that say little about what things are or do. The per-image bundle of pixel store, header and colour table is called a "record". DibPixels::UpdatePalette actually drops the cached palette. Dib's members ReleaseInternalDIB, UniqueDIB, UpdatePaletteModified, InternalDIB and internal_ read as odd leftovers. The UpdatePaletteModified method, for instance, clears a flag. Please rename these so that each name states what it holds or does, and document the public Dib storage operations. Behaviour and the assertion messages stay as they are.

Today DibPixels holds a DibRecord, which is the store, header and colour table laid out so that Header followed by Colors forms the BITMAPINFO. The static_assert pins that layout. DibPixels::UpdatePalette discards the palette made so far and sets PaletteModified, yet its name suggests it builds one. On Dib, UpdatePaletteModified sets PaletteModified to false after asserting sole ownership. UniqueDIB is the copy-on-write step. ReleaseInternalDIB resets the shared pointer, and InternalDIB exposes the storage.

I'll rename the struct to DibImage, the member to Image, UpdatePalette to DropPalette, and CoreToInfoHeader's parameter to match. On Dib the names become ReleasePixels, DetachPixels, ClearPaletteModified, Pixels() and pixels_. Each of the three renamed Dib storage operations also gets a short comment on its precondition or effect. I'm keeping the static_assert on the renamed type so the BITMAPINFO layout guarantee survives.

The DibAssert message strings still carry the old names. I'll leave them untouched so that anything matching on them keeps working. Every user must follow the rename: HdcCanvas::StretchDib takes a const DibImage& now. Whatever reads Record, InternalDIB() or calls UpdatePalette or UniqueDIB still needs a look, probably the readers, the Draw path and the palette code.

Behaviour should not move, so the existing tests are the check. A test should pin down that copy-on-write leaves the source untouched and gives the copy its own storage, and that HolderCount drops accordingly. It should also check that PaletteModified is cleared after loading from a stream and after detaching. Finally, it should confirm that a core-header image still converts to an info header with RGBQUAD entries.